When a fight ends and the player should go to class selection or the waiting room, the client shows the login menu instead. Those screens now exist in the program, so the hand-over should open the real class selection screen, with the server's reply body, and the real waiting-room screen.

The battle hand-over file has one factory per possible destination after a fight. Today makeClassSelectionScreen ignores its body argument and returns makeLoginScreen(gui, {}). makeWaitingRoomScreen does the same. Back when those screens were not part of the program, that fallback was the only choice. ClassSelectionScreen and WaitMatchScreen now exist, and the login routing already builds them directly. So I make these two factories construct them: the class selection screen takes the gui and the body string, and the waiting room takes only the gui. The spectator factory is left as it is and still falls back to the login screen.

The lobby's class selection hand-over now calls makeWaitingRoomScreen instead of building its own screen. That means this file becomes the single place that decides what the waiting-room destination is after a fight or a class selection, and changing it here also changes that path. I need to include the two new screen headers. A test should check that each factory returns a screen of the expected type, and that the body actually reaches the class selection screen.